On the login screen, if I type the password and press Tab, the focus lands on "OK". Pressing Enter there should log me in exactly as clicking "OK" would, with no error dialog, and leave only the start screen open. Keyboard-only users expect Enter to press whichever button has the focus. The tests should cover this path.

The login tests only check Enter typed in the password field. In enterInLogin, a wrong password shows "Attenzione: password errata.", and then "cantilog" with Return in txtPassword opens frmAvvio. Enter on a focused button is now handled across the app, including inside dialogs, where the dialog's default button must not be pressed in its place. So the login screen needs its own check of the route where cmdOK holds the focus. I am adding enterOnTheFocusedLoginButton next to enterInLogin instead of growing that test, because it starts from a clean store with no earlier wrong attempt.

The test writes the store with kCantilogHex, shows frmPassword and waits for it to be active. It types the login, waits until txtPassword has the focus, and sends Tab. Then it pins down that QApplication::focusWidget() is cmdOK, so a wrong tab order fails at that step and not later. Return goes to cmdOK itself. The test then asserts that ScriptedDialogs recorded nothing and that visibleWindows() is exactly frmAvvio. This catches a double press, a stray warning, or the password window staying open.